Text that comes from outside, such as FCS keywords or server replies, is sometimes printed to a terminal as it is. Control characters, terminal escape sequences and bytes that are not UTF-8 can then act on the terminal or garble the output. I want such text printed with those bytes shown visibly, while letters of any script stay readable.

The text helpers here have UpperCase and Trim, but nothing that makes outside bytes fit to print. The immediate need is the FCS reader's new message about a damaged $TOT. It has to quote the raw keyword, which may hold NUL or other control bytes. I'll write each offending byte as \xNN with uppercase hex. That catches bytes below space and 0x7F. If the whole string is not valid UTF-8 (checked once with IsValidUtf8), it also catches every byte of 0x80 or above, so stray Latin-1 bytes don't reach the terminal half-decoded. When the string is valid UTF-8, multibyte letters such as µ pass through unchanged.

One case slips through that rule: the C1 controls U+0080..U+009F. They are valid UTF-8, but a terminal treats U+009B as an escape. In UTF-8 they are exactly 0xC2 followed by a byte below 0xA0, so I escape both bytes. The second-byte check is guarded by i + 1 < size. A test should cover plain µ, ESC and BEL sequences, an embedded NUL, LF and DEL, the encoded U+009B, and a lone 0x9B in non-UTF-8 input.